The PEM parser accepts key files that have a blank line in the middle of the base64 body. The PEM readers that wrote these files stop the body at such a line. We should refuse these files, so that we never decode a key they would read differently. A blank line right after BEGIN stays allowed.

Right now `parse` finds the BEGIN line and the END boundary and checks the END label through `is_boundary`. It then decodes everything between `body` and `end.begin` into a buffer sized `kPrivateDerSize + 1`. A line that holds only whitespace partway through the body passes this check. The other readers treat that line as the end of the body, so the two can reach different DER from the same file. I'll make this a rule: before decoding, walk the body lines with `line_at`, call a line blank if every byte passes `is_space`, and return false for any blank line whose start is not `body`.

The first line is exempt because a blank line there is where headers would end. Cleaning blanks out inside the decoder would tangle the rule with the base64 code, and it would accept input the other readers cut short, so a separate check before decoding is better. Tests should cover a blank line right after BEGIN (accepted), a blank or whitespace-only line in the middle (rejected), and one just before END (rejected). They should also cover CRLF endings, probably by checking that `is_space` treats `\r` as space.